Disk images built from a sample folder give every keyframe the start of its second, so a keyframe sits at the wrong time within the second. Keyframes should keep their real millisecond time, as a recorder keeps it. Older folders without that time must still load.

Today AddFolderFiles reads each keyframe's "time" from the folder manifest, which is a whole second, and multiplies it by 1000. Every keyframe therefore lands at the start of its second. A recorder keeps each keyframe at its own moment, so seeking or changing files near a keyframe can go wrong. The sample writer is getting a per-keyframe "time_ms" field, worked out from the encoder's keyint and fps, and that field goes into the manifest next to "time", "pos" and "pts".

On the reader side I take "time_ms" when it is present. I use QJsonValue::toInteger with the old second*1000 as its default, so folders written before the field existed still load the way they do now. I considered computing ms from pts here instead, but the writer already decides the time in one place. Mirroring that keeps the reader simple. A playback sweep across file changes, checking that the marks shown only go forward, should pin this down.